Starting a job in the main dialog can damage files. Both files are opened before either is checked, so a missing or unreadable input still empties the chosen output. On Linux a directory is accepted as input. Naming the same file for input and output, directly or through a symbolic link, lets the job read what it is writing. A typed output name overwrites an existing file without asking. A job that fails partway leaves a truncated output behind. The output should change only when a job finishes, and only after the user has agreed to replace an existing file.

Today `onStart` checks the names and the adaptation rule, then calls `fopen` for the input with "rb" and for the output with "wb" before testing either result. Any failure closes whichever file did open and shows `kCouldNotOpen`. By then the output has already been created or truncated. The job then writes straight into that handle, so an `Error` thrown partway through leaves a half-written file. There is also no check that the two names are different files. On Linux, `fopen` of a directory succeeds, so a directory gets past the input check.

I want the checks to run from least to most destructive. First, `sameFile(inputName, outputName)` refuses the job with a new `kSameFile` message before either file is touched. That helper still needs a look to confirm it resolves symbolic links and compares identity rather than spelling. The test pins this down with a link to the input. Next, a small `openInput` wraps `fopen`, runs `fstat` on the result, and rejects a directory. It runs on its own so that a failure returns before the output exists. Only after that comes the question about replacing, and then the output itself.

For the output I would rather not write in place. `createOutput` from `OutputFile.h` gives an `OutputFile` the job writes into. `commitOutput` moves it onto the real name once the job succeeds, and `discardOutput` drops it on failure. The message "cannot rename the output" suggests this is a temporary file that gets renamed, but the helper's details still need a look. A failed commit throws a `QOLA_ERROR_WRITE` `Error` with `strerror(errno)`, so it goes down the same path as any other job failure. I am moving the job body into `runJob` so `onStart` stays a readable sequence of refusals.

The confirmation should match what the save picker already does. When the picker returns a name, the user has already agreed, so `onBrowseOutput` records it in `confirmedOutput_`. A typed name that `wouldReplace` reports as existing gets `askYesNo` with `replaceQuestion(name)`, which uses only the file name, under `kReplaceTitle`. After a job succeeds, `confirmedOutput_` is set to the name it wrote, so pressing Start again does not keep asking about the file the dialog just produced. A "no" answer closes the input and returns quietly, without an error box.

A few things have to change along with this. Starting and ending a job is bracketed by new `beginJob`/`endJob` calls on `DialogPlatform`. The wx window probably uses them to hold back a close request until the job finishes, and the fake platform has to log them. `endJob` must run on the failure path before `jobFailed`, because that function does not return. The choice between compressing and decompressing is now read from the `job.mode` snapshot instead of a separate flag. The library job also sets `trailer`, and I should check what that means for output compatibility.

The test has to keep the rows running in order on one dialog. The "old" contents of the output must survive every refusal: a missing input, a directory as input, an output directory that cannot be created, a directory as output, the same file, and the same file through a link. A successful decompress to a new name must produce that file. The replace question must be logged for an existing typed name and skipped for a confirmed one. No temporary file may be left in the directory, which a listing of file names can check.